The CSV reader has no limit on how large a record may grow when its input arrives in pieces. A file made of one endless record, such as a ZIP entry that decompresses to gigabytes of zeros, keeps filling memory until the process fails. A field of 4 GiB or more also gets silently cut to its low 32 bits. I want a bounded-size record read in pieces that fails cleanly with a positioned error and stops reading. I want an over-large field refused in any case. Long runs of blank lines must not count against any bound.

Today the reader has no bound at all. When input comes in pieces, scan_record asks for more whenever a record is still open at the end of the buffer, and the caller keeps the whole unfinished record until it ends. Nothing stops a record that never ends. Separately, push stores each field's length as a uint32_t. A longer field wraps to its low 32 bits, and the parse that results is wrong with no error raised. The GTFS loop also sizes its reservation from line counts, so a file that is mostly blank lines could reserve a lot for no records. That estimate probably needs to count only lines with content.

I plan to put the bound in CsvOptions as a byte count, with zero meaning none, and apply it only at the point where the reader would ask for more. Text given whole is already in memory, so bounding it gains nothing. Once the bytes kept for the current record reach the bound, the reader reports a positioned "record longer than N bytes" error and stays failed. It must stay failed because the caller cannot skip a record it never finished reading. So I need a general failed() next to header_failed(), and the test helper's loop should break on failed() instead. A header that is too long counts as a header failure.

Blank lines need care. If the reader asks for more while only empty lines are buffered, it keeps them, so a long run of newlines would trip the bound. It should consume them instead. One exception: a trailing CR may be the first half of a CRLF, so it stays, and its line count is undone.

For the field size I would rather refuse the record than widen Field, since widening costs memory on every field. push records the first oversized length, and check_record reports it. Tests should pin down three things. First, read in 16-byte pieces with a bound of 50, a 100-byte record after 200 blank lines fails with its exact line and byte, and nothing after it is read. Second, the same text given whole parses fully. Third, a mapped 4 GiB field gives the exact refusal message.